When the PostgreSQL server ends a desk's session, through a restart or pg_terminate_backend, the desk's later actions can go on failing on the stale pooled connection. This happens whether the server's farewell arrived before the next action or arrives during it. The pooled connection still reads as open, so prepared statements keep meeting a dead session. At most the single action that meets the drop should fail. The following actions should work on a fresh session without the user restarting the program.

The pool decides whether a PostgreSQL handle is still usable in pooledStillValid, and it does so by checking PQstatus. libpq only learns that the server ended the session when it reads from the socket. Until then PQstatus keeps reporting CONNECTION_OK. The pooled entry, with its prepared statements, is reused, and probably every action that follows fails the same way. Two timings matter. If the farewell has already arrived, reading what is waiting before the action should expose it. If the drop happens during an action, that action fails, but the handle may still look fine afterwards. So I also want a record that some statement met a session end, one that invalidates any PostgreSQL handle opened before that end.

The plan has three parts. In pooledStillValid I call PQconsumeInput up to twice: once for the farewell and once for the closed socket behind it. In statement errors I note SQLSTATE 57P01–57P03, class 08, or libpq's code-less connection errors, and bump a counter. Each PoolEntry stores the counter's value at open, and a mismatch makes it stale. A global counter is cruder than tracking each connection, but a server restart ends every session anyway, and reopening once more than needed costs little. Retrying the failed statement silently is the other option, but it would be wrong inside a transaction, so the action that meets the drop is allowed to fail.

The test covers both timings on a Postgres workspace. First it prepares a statement, then it terminates the backend from a separate admin connection. In one pass it polls pg_stat_activity until the pid is gone before acting. It then runs three actions and checks that the last two return "1". The first action may either fail or succeed.